The window cannot show how the capture loop is doing. The loop's fault counts never reach the window's thread, so a status strip cannot report them. Jobs also have no ordered way to hand follow-up work back to the window. Both are wanted so status and results of link work appear after the link's state they depend on.

Right now the link thread hands the window's thread a LinkDelivery. It carries the outbox, requestPending, portOpen and portLost, copied from members set at the end of each job in Run and moved out in Collect under the outbox lock. The SerialLink is getting a LinkCounters that OpenPort clears, and the status strip's FaultsText reads LinkCounters. So the counts need to travel the same way the other state does: copied into counters_ at the job's end and into delivery.counters in Collect. That way they always match portOpen and requestPending from the same job. Reading link_.Counters from the window would race with the link thread.

Jobs also need to leave tasks for the window's thread, for example to show a result. I'm adding Reply, which appends to replies_ under outboxMutex_. Collect moves the tasks into delivery.replies in order and clears replies_. A task runs after the state is taken over, so it sees the state after its job. A test should pin the order of replies across jobs, that replies_ is empty after Collect, and that the counters are cleared after a reopen.